The titration screen checks whether a click lands on a button by repeating hand-written coordinate comparisons in more than one place. I want one shared way to test a point against a rectangular zone, so every button uses the same rule and adding new buttons is less error-prone.

At present, `hit_menu_button` first rejects any x with `x <= 340 || x >= 540`. It then walks `menu_buttons` and returns the first button whose strict `y1`/`y2` bounds contain y. `hits_exit_button` inlines its own strict comparisons against 535–575 and 260–280. Both are the same "strictly inside a rectangle" test written twice in different shapes, which invites off-by-one drift. I'll add a helper that takes a point and x1, x2, y1, y2 and returns true only when the point is strictly inside. Both callers then use it. Folding the x check into the loop means the x test runs once per button instead of once up front. The cost is trivial, and the result is identical.

The new function is defined after the anonymous namespace but is called from `hit_menu_button` inside it. It has external linkage, so a declaration probably has to live in the header or sit above the namespace. I still need to check that. Boundaries stay exclusive on every edge, which matches the current behaviour. A test should show that points exactly on 340, 540, 535, 575, 260, 280 and on each button's y1/y2 miss. It should also show that points one pixel inside hit.